Exporting into an existing workbook whose structure is protected (sheets may not be added or deleted) goes ahead as if nothing were wrong. The user may be asked whether to overwrite the worksheet, and then the file is written anyway, or the export fails late. The spreadsheet itself would refuse both replacing a sheet and adding one in such a workbook. The check before export and the opening step should refuse it at once, without asking first, and say why. For an existing worksheet of that name the message should be "delete failed"; otherwise it should be "sheet failed". The file must stay untouched.

Right now checkTarget reads the workbook and switches on sheetKind for the sheet name. None passes. OtherSheet, which is a chart sheet holding the name, shows message 250 with EEXIST and moves focus to ExcelWorksheet. Worksheet goes on to the overwrite question built from 238. open does the same OtherSheet check before becomesActive. Nothing looks at workbookProtection. A workbook with lockStructure set is therefore treated like any other, even though the spreadsheet would neither delete the old sheet nor add a new one.

The reading side needs a flag. The Package parse reads lockStructure from workbookProtection and accepts "1" or "true". WorkbookMerge exposes structureLocked(), and write() refuses with EACCES as a last guard. The element lookup returns -1 when workbookProtection is missing, so the WorkbookXml readers have to answer for -1 as if the element were empty. Then asking for an attribute of a missing element just gives an empty string.

In the writer I don't want the refusal rules written twice in checkTarget and open, because they would drift apart. I'll put them in one helper, sheetRefusal, that returns an optional ExportFailure. The order matters. A non-worksheet of that name still gets 250 with EEXIST, whether or not the workbook is locked, which matches what write() checks first. A locked workbook then gets EACCES. The message is the new 251 (delete failed) when a worksheet would have to be replaced, and 250 when the sheet would be added. checkTarget shows the refusal and sets focus before any question, and only then returns true for a new sheet or asks about overwriting. open passes the refusal's message, description and number into fail. The header comment on checkTarget should mention 251 and the protected structure.

The test should cover three cases made with openpyxl. A chart sheet under a differently cased name gives 250. A locked workbook that already has the worksheet gives 251. A locked workbook without it gives 250. In each case the test should check that checkTarget returns false and shows exactly one box starting with the right text, so no question is asked first. Focus should be ExcelWorksheet, open should fail with the same message, and the file bytes should be unchanged.